The bill printing code builds its own SQL to read the bill header. It joins Account and Bill and takes the absolute values of the money fields, all assembled from a string inside the print preparation. Other bill screens are being moved so that their reads go through the bill store. Printing should read its header the same way, so bill SQL lives in one place and printing keeps working as it does now.

Today TBillPrint::Prepare calls RunQuery with the string from a local HeaderSql helper. That helper selects AccountName, the bill identity fields, ABS(BillMoney) As BillMoney2, ABS(BillSum) As BillSum2 and ABS(BillSum - BillMoney) As LeftMoney. It joins on AccountIndex = BillAccount and appends the bill index as text. The same kind of inline Bill lookup is being pulled out of the card pages and the get/pay form into the bill store. That leaves printing as one more place where bill SQL is spelled out by hand. I want the store to own this query too, through a print-header read that takes the bill index, the target query and the failure message. I will drop HeaderSql, include the bill store header, and keep the failure handling and the empty-result message unchanged.

A plain Find or FindWithAccount won't do, because the print template depends on the aliased and absolute-value columns. The store query has to return exactly the same column names: BillMoney2, BillSum2, LeftMoney and the rest. I still need to check whether PublicFunction is used elsewhere in this file before removing its include. A test should prepare a stored bill with negative amounts and check that the aliased fields come back positive. It should also check that an unknown index still brings up the "找不到要打印的单据" message.